Reading a central-directory record is spread over several places. The Zip64 values, the Info-ZIP Unicode Path and the entry name are each pulled out of the raw bytes separately, and each pass walks the extra field again. Name handling also writes a NUL over the extra field's first byte, so every other extra-field read must happen before it. Today only a comment enforces that order. I want each record read once, with every value callers need available together, and the name still NUL-terminated in place as the exports promise. Then the order of reads can no longer break things.

Today the header offers findExtraField, which walks a record's extra field from the end of the name and stops at the first field whose declared size runs past the end. It also offers readEntryPlace, which takes the uncompressed size, compressed size and local header offset from the fixed part. For each of those that holds all ones, readEntryPlace takes the next 8 bytes of the Zip64 field when there is one, and returns false when that field is too short. In the names code, findUnicodePath looks for version 1, at least 5 bytes and a CRC that matches the raw name. readEntryName then writes the NUL at centralName plus the name length, which is the first byte of the extra field. If the first extra field is Zip64, that NUL overwrites its id, so any later lookup misses it. The current code is correct only because callers read the place first.

The root cause is that callers pass raw record bytes around and each one parses them for itself. I could copy the name into its own buffer so the NUL never touches the extra field. But the exports' contract promises a NUL behind the name in the record, so I keep it in place. Instead I add one parse step that reads every field once, applies the Zip64 values, resolves the Unicode Path, and only then writes the NUL. The ordering rule then lives inside one function. readEntryName takes the parsed record, and a placeKnown flag replaces readEntryPlace's false return.

Some edge cases carry over. With no Zip64 field, the marker values stand as they are. A Unicode Path that is stale, of another version or cut short is ignored, and then the unicodePath pointer is nullptr. When the extra length is zero, the NUL lands on the comment's first byte or the slot after the tail. The walk's record buffer keeps one spare byte for that slot. The raw name length should now come from the record's length field rather than strlen. As a result, a name with an embedded NUL is now checked over its full recorded length.

Other parts have to move with this. The header stops including library.h and declares the new function. The source that defines it will need the little-endian readers and the CRC helper, which the names source no longer includes. names.h now includes records.h for the type. The callers in the export and entry code need a look so they parse once and pass the result along. The directory walk's buffers are also moving from globals into the call's state.

Tests should cover these cases:
- A Unicode Path with a matching CRC is used, and a stale one falls back to the raw name.
- A Zip64 field placed first in the extra field is still applied.
- A Zip64 field too short for its markers leaves placeKnown false.
- Markers without a Zip64 field keep the raw values.
- A truncated extra field stops the search.
- The name ends in a NUL after parsing.